Some GUI tests wait on the window manager (frame placement, the help window appearing, a context menu opening, dialogs closing) and pass their own longer timeout to `WaitFor`, while the rest rely on its default. I want one wait budget that is long enough everywhere, so individual tests stop carrying ad-hoc timeouts and the next slow wait doesn't turn into a spurious failure.

Right now a handful of `WaitFor` calls pass `10` as a second argument. They are the Help topics test, several MainWindow tests and the SettingsDialogs first-run test. Most of them wait for `FrameOnScreen` to match a rect or size, and others wait for `IsShownOnScreen`, for a context-menu counter or for `dialogs.Pending()`. Every other call uses the default. These are the waits that hang on asynchronous window-manager round trips, and each was probably patched one by one when it proved too tight. That leaves the timing policy scattered, and any new wait of the same kind starts out with the shorter budget.

I'd rather give `WaitFor`'s default enough headroom, which is a change in the shared helper that still needs making, and then drop the explicit `10` everywhere. I won't hunt for more call sites to lengthen. `WaitFor` probably returns as soon as its predicate holds, so a longer default should only cost time when a test is already failing. The edge case to check is any call that expects the predicate to stay false, such as "nothing happens." Those would now sit out the whole longer wait and deserve an explicit short timeout. The existing tests are the check: they should pass unchanged, without the per-call argument.